When a request is killed in the middle of saving its state (kill -9, or a web server's time-out), its temporary file stays in the cache directory for good. Nothing removes it, and it keeps counting against the cache's high mark. Such old leftovers should be cleared before the cache size is reckoned.

CheckCacheSize returns 0 when there is no config. Otherwise it walks every file in the cache directory with ForEachFile and adds up their sizes with AddSaturated. An atomic write puts its data in a hidden temporary file and then renames it. A writer that dies between those two steps leaves that temporary file behind, and the total counts it forever. So the cache can look full when it is not. I'll call ArcOS_RemoveWriteLeftovers on config->cacheDir before the walk, so the total no longer includes them, and trace the count with PURGE_TRACE when it is above zero.

Deciding what counts as a leftover belongs in that shared helper, not here. It must take only regular files whose names match the temporary pattern and that are older than ARCOS_WRITE_LEFTOVER_AGE. A younger file may belong to a live writer. Links, directories and lock files are not leftovers and must stay. The table writer probably wants the same sweep before it saves.

A test should fork a writer and kill it at the rename step. Then age one leftover past the limit and leave another fresh. After the next write, check that the old file is gone, the fresh one remains, and CheckCacheSize counts only the new file and the fresh leftover.